Parts of the tests still break the project's formatting style: a lambda body wraps around the end of its for header, and a for loop with an overlong EXPECT_EQ keeps everything on one line. This file and others should be brought into line with the formatter, so that it reports no differences and future diffs show only real changes.

In the Event test ManualResetStaysSetForEveryWaiter, the lambda passed to waiters.emplace_back opens on the same line as the for header, and its body is indented as if the loop were not there. In the MessageLoop test for posts from other threads, one for loop puts a long EXPECT_EQ against std::make_tuple on the same line. Neither matches what the formatter produces. My fix is to write both the way the formatter would: the loop body goes on its own indented line, and the lambda body is indented under it. Wrapping the loops in braces would also look fine, but the formatter would not make that choice, so I leave braces out.

This is whitespace only. Every token and every assertion stays the same, so the tests keep checking the same things and need no new test. The related reformatting in the other sources, such as include order and wrapped declarations, is formatter cleanup too, though reordering includes and using declarations moves whole lines rather than only whitespace.